When a watched file's folder is missing at watch time, or is deleted and recreated later (as `git stash` or a sync tool does), the file watcher never reports changes to files in that folder again. Live reload then stops working until the game restarts. The watcher should notice edits to those files and pick the folder back up once it returns.

TakeChanges has two paths. When notifyFd is open, it calls only DrainEvents, which reports events from the folder watches that exist. ScanStamps, which compares stamps on every file, runs only when there is no notify descriptor. A file whose folder has no entry in watchOfFolder falls between the two. No event ever arrives for it, and it is never stamped. Nothing tries to watch its folder again either, so a folder that reappears stays unwatched.

I'll add a pass after DrainEvents on the notify path. It runs at most once per kPollInterval and reuses lastScan, the same interval ScanStamps uses. For each file whose folder is absent from watchOfFolder, it reads the stamp and calls MarkChanged on a difference, so settling works as it does for events. If any such file exists, it calls SyncFolderWatches, so a folder that comes back gets its watch again. Files in watched folders are left to inotify, so the poll stays cheap. This matters because the map can now start broken and have the files its failed read opened watched, and some of those may sit in folders that do not exist yet. A test should delete a watched folder, recreate it, edit a file in it, and expect the change to be reported.